After an export that sends every tagged QSO, the export window still offers a record number and a low/high range, as if something were left to export. With nothing left, it should show 0 records and an empty range. The summary of the export just finished should stay visible.

Today, when `getDataset` finds no records (`count == 0`), it only sets `DoneLabel` to "NO RECORDS", disables `Command2` and returns. `QSOHIGHNO`, `LowNumber` and `HighNumber` keep whatever they held before. That is probably the "1" a selection starts with, so the window contradicts itself. In that branch I will set `QSOHIGHNO` to "0", clear both range boxes and clear `lblExport`. The range boxes probably have text-change handlers that revalidate or refill the range. So I clear each one under a `QSignalBlocker`, which needs its include. Calling `clear()` without a blocker risks a handler putting a value straight back.

The test is the second tagged export with nothing left tagged. It should pin `QSOHIGHNO` at "0" and both range boxes empty. It should also check that `lblExport` still reads "Exported:  1  and skipped 0 Records", the result of the export just done, even though the empty-dataset path clears that label. `DoneLabel` already shows the post-export text rather than "NO RECORDS", so the export result is probably written after the refresh. The test guards that ordering.